Button sheet kinds are passed around today as bare 16-bit numbers from 0 to 9. Callers, the image generator and the tests all reach cell sizes with magic indices such as 0, 1, 3 and 7, and the picture names and the ini size keys sit in two parallel arrays that nothing checks against the kinds. An out-of-range number is quietly ignored and leaves the sizes unset. Buttons should be named by kind rather than by number. There should be a single description of each kind, and the build should refuse any kind that has no description, so that the pieces cannot drift apart.

Right now ClsAffBouton holds NombreTypes = 10 and two constexpr arrays in the source file, NomsImages and NomsTailles. Nom_Image maps a std::int16_t to a picture name and returns an empty string when the number is out of range. Tailles::Lire runs over the ten kinds and reads "Largeur"/"Hauteur" followed by the size name. Charger(std::int16_t, ...) stores the number in type_ and copies the sizes only when the index is in range. So a bad number fails silently: the cell size stays at whatever it was before, and the path Nom_Image builds has an empty name. Every caller indexes t.Largeur[k] with a literal that matches the kind only by convention.

The cause is that a kind has no type of its own. Its meaning lives in a comment and in two arrays whose order must match by hand. I want a GenreBouton enum class and a single table, DescriptionsBoutons, in the header. Each row carries the kind, its image name and its size key. Two static_asserts guard it. Boutons_Conformes checks that row i describes kind i, that no name is empty, and that no size key appears twice. Boutons_Complets uses Valeur_Nommee to check that the enum has no value beyond the end of the table. Simply widening the existing arrays or adding asserts on NombreTypes would not catch a new enumerator that lacks a row. The enum is the thing that has to be tied to the table. Image names may repeat, because Defilement, BarreDefilement and CarreDefilement cut the same "Defilement" picture into cells of three sizes. Only the size keys have to be unique.

In this file the two arrays and Nom_Image go away. Lire iterates over NombreGenresBoutons and writes into t.Cellules[k].Largeur and .Hauteur. Both Charger overloads take a GenreBouton, and the one that loads from the game folder looks up the image through the table. Once the argument is an enum, the range check inside Charger no longer guards anything, so Largeur and Hauteur come straight from tailles[Genre]. That means Tailles needs an operator[] that takes a GenreBouton. type_ is no longer set here. I still need to check whether anything else reads it, or reads Nom_Image, before removing them outright.

The callers move with this: the image generator's Construire, Infos and Menu, and the layout test's VerifierDansZone. Each switches from a literal index to t[GenreBouton::...]. Any other code that calls Charger with a number will fail to compile. That is the point, but every such call site has to be found and converted.

Tests should confirm that the sizes read for each kind match the ini keys already listed in the table, including the three scroll kinds, which share a picture but have separate sizes. They should also confirm that the existing layout checks pass unchanged with the named accessors. The table's consistency itself is covered at compile time by the static_asserts.